The fake Python worker used in the tests cannot act like a worker that closes its standard input and then keeps running. That case matters because the adapter must notice the broken pipe at its next write and end the exchange promptly, instead of waiting for the reply timeout. The fake worker should take a new behaviour-file option that makes it close its input right after the hello and then sleep. It should also record that the input has been closed. Under Wine the pipe must truly break even though the worker starts processes that inherit it.

Today the fake worker reads a "key value" behaviour file into a Behaviour struct. It understands the first-sample bits, an "stderr" text and a "child" flag. Then serve writes the hello, optionally writes the error text, and goes into the request loop that appends to requests.txt. No setting makes the worker stop reading while staying alive. So the adapter path where a write to the worker fails and the process has not exited is never exercised. I want a "closeInput 1" key that sets a bool on Behaviour. After the hello and any stderr text, serve closes standard input, writes "input-closed.txt" so the test knows when the pipe is gone, and calls Sleep(INFINITE). That keeps the process handle unsignalled, as the process is still running.

The catch is that closing our own handle may not be enough. Under Wine a console host gets started from inside the worker. It inherits the pipe under the same handle value, and while any process holds a read end the adapter's writes will not fail. So I have to remove that copy too. I take a Toolhelp process snapshot and look at every process whose parent is the current process. I open each one with PROCESS_DUP_HANDLE and duplicate its handle at our stdin value into this process. Then I close the source only if that handle refers to the very same pipe. The comparison is CompareObjectHandles, which kernelbase exports and kernel32 does not, so I fetch it with GetProcAddress from kernelbase.dll. If it is missing, the loop never runs and we fall back to closing only our own handle.

Blindly closing whatever sits at that handle value in child processes is the obvious shortcut, but it is wrong. In a process that didn't inherit the pipe the value could name something unrelated. Duplicating once to compare and then again with DUPLICATE_CLOSE_SOURCE costs little and keeps us from closing a stranger's handle. A few edge cases: OpenProcess can fail and is skipped, and the first duplicate can fail when the child has no such handle. Parent PIDs in the snapshot can be stale after PID reuse, but the same-object check guards against that as well. The "child 1" sleeping child is started elsewhere and doesn't interact with this mode. I close the snapshot handle and our own stdin at the end.

The header comment should list input-closed.txt next to the other record files. Adding tlhelp32.h is the only new include. The adapter side probably needs a look to confirm that a failed write moves health to Idle without killing the worker.

The test should set replyTimeoutMs far above the wait, for example 60000, so that only the failed write can end the exchange in time. It waits for input-closed.txt, queues one block, and expects health to leave Running within a few seconds and end at Idle. The worker process must still be alive (a zero-timeout wait returns WAIT_TIMEOUT). The input ring, output ring and converted-block count should all be empty or zero.